Loader.loadBytes does not work today. Scripts that call it reach a not-implemented stub, so SWFs or images embedded as ByteArrays never load. Loading an image through Loader.load also fails to produce a Bitmap as content. We want loadBytes to accept a ByteArray holding a movie or an image file. The content loader info should then fire the same open, progress, init, complete and ioError events as a URL load, with an empty URL in ioError. A loaded image should become a Bitmap with BitmapData.

Right now Loader exposes only one load, Load(url, method). It builds a load request of the movie's script loads and, on completion, makes the loaded movie's root clip the content. The loadBytes thunk entry points at NotImplementedThunk. LoaderInfo.contentType picks "image" when the definition's version is not above zero, which is a rough guess. I'll split out a private Start that takes a ScriptLoadRequest and uses it in place of whatever loads are under way. Load and a new LoadBytes can then share it. LoadBytes copies the bytes at call time into a memory buffer, because the script may change its ByteArray before the queue processes the request. An allocation failure raises a memory error. The queue's task then has to carry those bytes, with a SetBytes on the request and the task.

OnMovieLoaded has to branch. For an image definition, the content is a Bitmap whose script object gets the content loader info, runs its constructor and receives a BitmapData over the first image resource. OnImageLoaded returns false when there is no image to show, probably to be treated as a failure. I'll factor "init then complete at level 6" into QueueInit so both paths share it. A public IsImageMovie replaces the version check in contentType. The native loadBytes throws error 2007 for null or undefined and 1034 for non-byte objects. Tests should pin down those errors, the event order for SWF bytes and image bytes, the Bitmap content, contentType "image", an empty URL in ioError for bad bytes, and that changing the ByteArray after the call has no effect.